The board emulation code assembles big-endian values from raw byte arrays by hand in many places: the ROZ tilemap registers, tile words and scroll entries, palette entries, sprite attributes and on-chip registers. Each site uses its own shift-and-or expression. There is also a private 32-bit loader and a hand-written store loop in the on-chip code. This is repetitive and easy to get wrong. A typo in one byte index or shift would quietly corrupt graphics or register state. I want all big-endian reads and writes of 1 to 4 bytes to go through one shared facility, with identical results everywhere.

In the tilemap code, reg24 builds a 24-bit value from three bytes and shifts it left by 8 so bit 23 lands in the sign. reg19 does the same but masks the top byte with 7, then sign-extends from bit 18. roz_layer_render rebuilds each 32-bit tile word from four bytes and each scroll value from bytes 2 and 3 of a 4-byte line-RAM entry. The palette, sprite and on-chip code repeat the same pattern, and onchip keeps its own load_be32 plus a byte-by-byte store loop. None of this is wrong today. It is simply the same logic copied many times, and that is the risk.

I plan one shared header with a load that takes a pointer and a byte count, and a matching store. Every site then includes it. I prefer a count-based helper over separate 16-, 24- and 32-bit functions because the callers need all three widths. The on-chip store already works from a runtime length of 1, 2 or 4, so a count fits it directly. I will drop load_be32 from onchip. The sprite file's be16 can stay as a thin wrapper so its callers don't change. For reg19, masking the top byte with 7 is the same as masking the full 24-bit load with 0x7FFFF. The sign extension on bit 0x40000 and the final shift by 8 stay as they are. The scroll read must still start at offset 2 within each entry.

The outputs must match bit for bit, so tests should pin them down. reg19 with only bit 18 set should sign-extend. reg24 with the top bit set should produce a negative value once reinterpreted as signed. A tile word with both flip bits set should decode its number and flip mask correctly. On-chip byte, word and long writes should each read back through onchip_read32 with the right byte placement at the aligned start.